Every first draw of a picture at a new size does the smooth rescale on the window thread, so moving to the next slide can stall while a large photo is scaled down. The loader already runs off the window thread. A picture should be able to do that rescale there, ahead of time, so that the first draw at the expected size only has to blit.

Today RasterPicture::draw works out the device-pixel size of the target from the painter's devicePixelRatioF. If that size equals the image's own size, it draws m_image. Otherwise it rebuilds m_scaled with a smooth scale whenever the cached size differs. All of that runs inside draw, on the window thread. The Picture base is gaining a prepare(devicePixels) hook, which may run on another thread before the picture reaches the window. For a raster picture, prepare should build the same cache that draw would build. So I'll pull the choose-or-rescale logic out into a private scaledTo(QSize) that returns a reference to either m_image or m_scaled. Both prepare and draw will call it, so the cache key stays the same in both places.

prepare must skip a null image and an empty size, just as draw bails on an empty target. That way it never scales to a zero size. The comment on m_scaled in the header has to change from "window thread only" to one thread at a time: first a prefetch worker, then the window. A test should check that after prepare(size), a draw at that size reuses the cache, and that a size equal to the natural size draws the original image without scaling.